Several test sources contain lines longer than the project's column limit, so they do not match what the formatter produces. In the sound test, one expectation with a streamed failure message runs past the limit. These lines should be reflowed so the formatting check passes cleanly and later diffs are not full of unrelated whitespace noise.

In the sixteen-voice test, the expectation that checks the generation bits of each returned status keeps its `<< "generation 1, raised once"` message on the same line as the EXPECT_EQ, and together they run over the column limit. The other test sources have the same problem, with a long push_back call, an AddVolume assignment and a std::system call. A couple of lines, such as the Capture path and the BuildDefinition call, are wrapped in a way the formatter now wants joined or split differently. This is purely about layout. Nothing about behaviour changes.

I'll break the line before the streamed message and indent the message as a continuation. That is how the formatter lays it out, and it keeps the assertion readable. I won't shorten the message or pull the masked generation into a local variable, because that would change the test's text for no real gain. No test logic, expected values or messages change. The only check that matters is that the formatter leaves these files untouched afterwards and that the tests still build and behave the same.